In the recent documents form, ShowRecentDocuments spells out the same long call to add a line to the list box twice: once for the header row and once for each document row. Both should go through one shared path, so the send-and-format code lives in a single place and cannot drift apart. What the list shows must not change.

Right now ShowRecentDocuments clears documentList with LB_RESETCONTENT. It then sends LB_ADDSTRING with TabbedLine of RecentDocumentColumns() for the header, and loops over RecentDocuments() to send LB_ADDSTRING with TabbedLine of RecentDocumentRow(record) for each entry. The SendMessageW call, the reinterpret_cast and the c_str() are copied in both places. I plan a small local lambda, capturing this, that takes a vector of strings. I'd rather keep it local than add a member helper, because nothing else in the form needs it.

One detail needs care: the pointer from c_str() comes from a temporary TabbedLine result. That temporary must still be alive during the synchronous SendMessageW, and it is, since both sit in the same full expression inside the lambda. The call order is the same as before: reset, then header, then rows, then ShowCentred. A check should confirm that the header comes first and then one line per record, in the same order as RecentDocuments().